The test that makes sure the window grows for unit captions that Convert writes after the window is built covers only one case: a long translation of the value's own unit, Square Yards, in Label1. A result can also reach a larger unit. For example, 2 lb 4 oz come to 1.008 Kilograms, and that unit's caption appears in a different label. If a language has a long word for it, that caption could be cut off and nothing would catch it. Both kinds of late unit caption should be tested, and each should be seen whole.

Right now the file builds its own translator. LongUnitLanguage is a QTranslator subclass that installs itself in its constructor. Its translate override answers only context "Mode" and source "Square Yards", returning "Imperial square yards", and it returns an empty string for everything else. LaterCaptions inherits it privately ahead of WindowTest, so the translation is in place before the window is made. The single test converts "1" in mode 6, checks that form->Label1.caption() equals the long unit, and expects cutContent on that label to report nothing cut off.

That covers the value's unit but not the unit a result grows into. In mode 3, a value of 2 with 4 in Text2 gives 1.008 Kilograms, and that unit goes into Label3. A long translation of "Kilograms" is just as likely to overflow its label. The current translator is hardwired to one context, one source and one string, so it cannot serve that second case.

I want a parameterised test instead of a copied fixture. The two cases differ only in data: the text to translate, the mode, the value, the ounces and which label to check. So I'll describe each case as a plain struct, list both in a table, and run LaterCaptions as TEST_P with a name generator, so failures read as ValueUnit or LargerResultUnit. For the translation I'll use a shared test-language helper built from a list of {context, english, translation} texts. The report test elsewhere also needs to install a one-off translation, and a second hand-written QTranslator subclass there would be wasteful. With the helper in use, the QTranslator and QCoreApplication includes can go from this file.

The construction order still matters. The parameter interface comes first, then the language, then WindowTest, so the translation is installed before the window is built. The fixture constructor can call GetParam() to choose the text. Text2 has to be set for every case, to empty for the Square Yards case, so no leftover ounces change the conversion. Label3 may not offer the caption() accessor that Label1 uses, so I'll look up the label by name as a QLabel and read text() instead. cutContent can then take that label directly. I'll add a PrintTo for the case struct so gtest prints the English unit and its translation, not raw bytes.

The test should pin down two things for each case. The named label must show exactly the translated unit, which is an assertion, because if the text is wrong the cut check means nothing. And cutContent must find nothing missing from that label after the conversion has run. The ounces value of 4 matters: it is what pushes the result past one kilogram so that Label3 is given the larger unit.